Leaving a page margin on the Output page can trap the user. The check of the top and bottom margins together runs whenever either margin or Lines per Page is left, so one margin cannot be stored while the other still makes the pair too large, and the value that would fix it gets held back. Each margin should be checked only against its own range when it is left. The "too large for page length" rule should be judged on the stored values at the next full check. Separately, an Output rule that fails when a General field is left should bring up the Output page and tab together and focus the failing field, with the check running only once.

Today one rule in PrinterAndFileRules is tied to edLinesPerPage, edPageMarginTop and edPageMarginBottom. It first checks the Lines Per Page range and then calls PageMarginsFit. That function reads the margins straight from the edit boxes through EditedMarginY, converting lines or thousandths of an inch into the page-height unit. Where edLinesPerPage is enabled, it also takes the page height from that edit. When the pair fails, the rule shows the top margin without moving focus to it and sets TabSet->CancelChange. Because the rule belongs to all three fields, leaving any one of them runs the combined check. The old test shows what happens: after editing the bottom margin to 30 and switching tabs, the page stays on Output and the bottom margin is never stored.

That is the cause. A margin that is fine on its own gets blocked by its partner, so the user cannot put the values right one field at a time. I considered keeping the exit-time check and making it read the other margin from storage instead of the edit box. It would still reject a valid new value whenever the stored partner was too large, which is the same trap. So I am splitting the rule. The field-bound rule keeps only the Lines Per Page range. A new rule registered under r.All, to be named StoredPageMarginsFit, compares rs.PageMargin in the quality's unit against ps.PageHt, leaving 5 lines for text quality or one inch converted to pixels otherwise. When it fails, the message and CancelChange stay the same, and SetCtrlFocus is called with false, so focus stays where it is. This also removes the conversion EditedMarginY did from thousandths to lines, which could only work once a character cell had been measured.

An edge case to watch: the sum now uses ps.PageHt, so a new Lines per Page must reach PS().PageHt when the field is left before the full check sees it. The test for the sum should prove this. It sets the margins to 30 and 20 and the lines to 40, then expects RS().LinesPerpage and PS().PageHt both to be 40 and CheckAll to fail. It then raises the lines to 55 and expects CheckAll to pass.

A second test should go through each margin's own range. A value of 101 must show "must be between 0 and 100 lines" and keep focus on that margin. A value of 0 must clear the panel. Next, a top margin of 60 should be accepted when the field is left, with the panel clear, focus moving on and the value stored, even though it leaves too little of the 60 lines. CheckAll must then fail, show the sum message, leave focus on edCellMarginTop and set CancelChange. Setting the margin to 10 should let CheckAll pass. The leftover lines in LeavingAMarginChecksItsOwnRules that expected the sum message when a field is left must go.

I also want to cover an Output rule that fails while the user is on General. I'll write a fixture helper that wraps edPanelsAcrossPage's OnExit to count calls, edits that field and moves focus to edInterPanelGap. It then checks that OnExit ran once, that Page and SelectedTab are both Output, that the Output page is visible and the General page is not, that the failing field is ActiveControl and focused, and that there is one asterisk beep. Two cases use it: an unknown printer name with output to a printer, which should focus cmbPrinters, and TxtCharsPageWid 5 with output to a text file, which should focus edTxtCharsPageWid.

Warn now writes to f.StatusPanel() instead of paMsg, so the preview can have its own panel. Those tests live elsewhere, and the rest of the rules probably need a look to confirm they take the same route.